The generator can build company names by smart, combination and meaning modes, but it cannot draw a name from classical poetry and prose. Users want a classics mode that takes two characters, in order, from one line of the works they choose, such as 诗经, 论语 or 楚辞. It should be selectable by name as "classics" alongside the other modes. It supports only two-character names and gives a clear refusal message for any other length.

Today the dispatch file knows four modes. It maps the names "smart1", "smart2", "combination" and "meaning" to GenerationMode values in kModeNames. GenerationRefusal rejects some unsupported shapes, such as a four-character meaning body. RunGeneration switches on the mode to call each runner. The new classics runner, RunClassicsMode, lives in its own unit. Wiring it in here means four things. I include its header. I grow kModeNames to five entries so "classics" resolves. I add a refusal whenever body_length is not 2. I add a case that calls RunClassicsMode with the same request, front end, random and stop arguments the meaning runner gets. I probably also need to check that the GenerationMode enum gains Classics.

The refusal could instead sit inside the classics runner, but GenerationRefusal is already where length limits are stated. I reject any length other than two, not only four, because a pair drawn from one line only fills two slots. The refusal message must be GBK and follow the meaning mode's wording. Tests should pin down three things. Bodies come in order from a line of the chosen works. Restriction characters hold their slot. A run fills the table and ends.